When a window that was hidden is shown again, some window managers such as openbox place it by their own rule, often at the top left corner. They do this even though the saved geometry was just restored. The window should come back where the user last had it, because jumping windows are disorienting.

Right now the event filter in WindowPlacement runs at every show. It reads the saved geometry for the window's key from the user settings and calls restoreGeometry when the value is not empty. That covers window managers that honour the position set before mapping. Openbox, though, applies its own placement after the window is mapped, so the restored position is overridden. I can't fix that inside the show event. I record the position that restoreGeometry produced and queue a zero-delay single shot on the window. Once the event loop has run and the window is up, the shot moves the window back if its position differs. Parenting the timer to the window means it is dropped if the window is destroyed first.

There are edge cases. If the window was hidden again before the shot fires, it must not be touched. If it is maximized, moving it would be wrong. If its position already matches, there is nothing to do. So the move runs only when the window is visible, not maximized, and actually displaced. When nothing is saved I now return early, which leaves the behaviour unchanged. I need the QTimer include. A test should show, hide and show a window with saved geometry and assert that it ends at the saved position. It should also check that a maximized window is left alone.